Feeds in the sidebar that have no favicon cached show only the generic RSS icon, and nothing ever fetches their real icon. The sidebar should fetch a missing icon the first time such a row is drawn and show it once it arrives. Until a feed is reloaded, it should not ask again.

Today the cell delegate's iconOf falls back to rssIcon() when a feed has no image and is not a smart list, and that is the end of it. The delegate is a plain painter owned by the outline and has no access to the controller, the sidebar hooks or the object context. So I give it a callback, iconMissing, that fires on that fallback path. FeedsViewController sets it and does the real work. Keeping the delegate free of fetching logic also keeps it easy to reuse. Because the header now declares a std::function, it needs `<functional>`.

Paint runs constantly, so the controller must remember which feeds it has already asked about (iconsAsked_). Otherwise every repaint starts another fetch. When reloadFeed clears the cached favicon, it must also clear that feed's entry so the icon is fetched again. The fetch result may arrive on any thread, so it hops back through MainQueue. It checks the alive_ token, looks the Channel up again by ID rather than by the stale index, and updates only that row through a new SidebarModel::rowChanged. A test should pin three things: one fetch per feed across repeated paints, a refetch after reload, and no effect after the controller is gone or when the image bytes are bad.